The platform layer now hands the back end whole frames and waits for events with a timeout. The replay wrapper still speaks the old interface: it overrides buffer swapping, a graphics device, cell and palette display, and separate sleep and wait-for-message calls. The app also puts a status-line overlay in front of the game's screen just for replays. The replay needs to work again under the new interface, with the same behaviour as before. A watched replay shows the status line over the bottom row, seeking draws nothing, the final screen is still dumped, and the viewer can size or fullscreen the window.

Today ReplayPlatform hides drawing during a seek by handing out a SeekGraphics. That class wraps the real device, still creates, updates and deletes textures, and turns clear, draw, finish and read_pixels into no-ops. swap_buffers is skipped while seeking. Cells go through show_cells and palettes through use_palette. Separately, the app installs a StatusOverlay presenter on game.screen that runs the grid through with_status before the shell presents it. Pacing goes through sleep_ms, which sleeps 1 ms on the inner platform when watched and no frame is due, and wait_message is a separate override. None of these hooks exist in the platform interface any more, so the class no longer compiles against it.

Frames now reach the back end through present_frame, so that one override is the natural place for everything the replay did to the picture. It keeps the frame for the final dump. When watched, it lays the status line over the bottom row. While seeking, it shows nothing. This makes SeekGraphics, the graphics() and swap_buffers overrides, and the app's StatusOverlay all unnecessary. Keeping a fake graphics device around would mean mirroring an interface the game no longer drives. set_frame_presenter and window_graphics just forward to inner_. The watch callback in play_recording shrinks to re-presenting the current grid through the shell and finishing the frame. The replay applies the overlay itself, which is how a status-line change while paused gets onto the screen. The comment on watch should say it hands the back end the last frame again.

Waiting becomes wait_for_event(timeout_ms). When watched, it waits on inner_ only if no frame is due, and for at most 10 ms. That keeps both the viewer's keys and the recorded pace responsive. When headless, nothing real is waited for. A WAIT_FOR_MESSAGE timeout marks where the recorded game blocked on a message, and any other timeout was never recorded, so the replay must not depend on it. The new window calls, sizable_window, set_desktop_fullscreen and window_placement, go straight to inner_: the viewer owns the window, and the recorded game's placement shouldn't be forced on it. The includes also need to move from platform/files.h and platform/paths.h to system/.

Tests should pin down several things. A seek presents no frames to the inner platform. A watched frame reaches it with the status row over the bottom. A redraw while paused shows an updated status line. The final dump reflects the last frame given to present_frame, even one given while seeking. A headless replay never blocks in wait_for_event.